The window program has no way to look at a whole series of cases together. Today a user can compare the shown case with one other case and nothing more. There is no table of a series, no plots across it, and no way to open a series from a chosen set of files or from a folder. We want a series window that can be reached from the numbers menu with "Seria przypadków…" and "Seria przypadków z folderu…". Clicking in it should show that case in the main window. Its dialogs should appear over it. It should keep step with the case on screen and with the solver rewriting cases.

The window layer builds the main window, the numbers view and the case watcher inside WINDOWOPEN. It clears them in the destructor and in WINDOWCLOSE. It records the datafile in caseDrawn. dialogParent returns the active modal widget, and failing that the main window. Nothing holds a series of cases. The numbers view now has Series and SeriesFolder commands in its menu, but nothing acts on them yet.

I plan to create a SeriesWindows object, a child of the main window, in WINDOWOPEN right after the case watcher. I hand it the two actions, m_hooks, a services bundle and a predicate. Its open service does not reach into the reader. It posts kOpenFile with the datafile, the same route a dropped file takes, so opening from the series behaves like any other open. It returns false while m_reading is set, so a click during a read is refused. The chooseSaveFile and askExportChoice calls are passed through so exports look as they do elsewhere. The predicate says whether the case watcher's action is checked, which lets the series window reread its rows when the solver rewrites a case. The m_caseWatcher null check in it matters.

caseDrawn tells the series window which case is shown, but only when drawingOnScreen() holds, so printing or saving to a file does not move its selection. Because the object is owned by the window, both teardown paths only null m_series next to the other window-owned pointers. In dialogParent, when the active window is named "series", that window becomes the parent, so its dialogs come up over it and not over the main window. A modal widget still takes precedence. The header gets a forward declaration, the member and a seriesWindows() accessor for tests. Tests should check the table and plots against the shared fixture, that a click opens that case in the main window, and that rows are read again after a rewrite.